The OpenCode agent picker (build / review / plan) is not reliably read as a menu in every screen shape it appears in. Its padding rows can be painted blank cells on the dialog's background rather than empty. The input box behind it, holding the user's draft, has a background of its own. A blank row can also follow the row outside the dialog. In all of these the three options should still come out as the menu, with the highlighted one included, and a row directly outside the dialog should still mean no menu.

The DialogBackgroundNeighbours test builds dialogs with `panel` and already covers a highlight between the dialog's rows, padding rows given as empty strings, and a row outside the dialog with or without a blank line before it. It never gives a padding row that is 33 spaces styled with the panel background (`97;` plus `kPanel`). It never puts the input box under the dialog either: a grey draft ("hello world" padded to 33) on `48;5;234` and a blank box row on the same background. It also has no blank row after "outside the dialog". The test's own comment says the highlight should stay the only other colour. So a painted padding row, or the box's 234 background next to the dialog, probably reads as another colour or as a row that ends the list. I still need to check how the detector compares neighbouring rows before I change it.

The cases should pin down several shapes. One puts a draft under the dialog's last painted padding row. One puts the highlight last, just above that padding. One puts the highlight between painted padding rows, with padding after every option. One adds a blank row after the outside row. Each of these expects the labels "build", "● review", "plan" in screen order. The existing case with "outside the dialog" right below the dialog has to keep returning no menu, so that accepting these neighbours does not also accept any row at all.